The 2-D transforms always pick their own number of worker threads: as many as the machine reports, capped at four, or one for small sizes. Someone embedding the engine, for example a host program that already runs its own thread pool or a test that needs serial runs, cannot choose. The transforms should take the thread count from the caller's run options. A value of zero keeps today's automatic choice, and any positive value is used as given. Small transforms stay single-threaded. Results must not depend on the thread count chosen.

Today `for_blocks` decides the thread count entirely by itself. It reads `std::thread::hardware_concurrency()`, clamps it to between 1 and 4, and overrides that with 1 whenever `m < 128`. Everything above it calls it with only the sequence count and the work lambda: `pass_along_second`, `fft2d_x`, the second pass in `inv_fft2d`, and through them `fft2d`, `inv_fft2d_y` and `inv_fft2d`. No caller can say anything about threading. The engine is becoming a library entry point with options, so that fixed policy is the gap to close.

I considered a global or thread-local setting that `for_blocks` would consult. That hides the dependency and makes concurrent runs with different settings interfere with each other. Instead I will pass an explicit `int threads` down the call chain. The new argument goes right after the `Fconst2` in each public transform function and comes first in `for_blocks`. Every transform entry point already takes `fc` first, so this keeps a uniform shape and makes call sites easy to update mechanically.

Inside `for_blocks`, a `threads` of zero or less falls back to the existing automatic choice: hardware concurrency clamped to between 1 and 4. I am deliberately treating negative values like zero, so a bad option cannot produce zero workers. A positive value is taken as given and is not capped at four. A caller who explicitly asks for eight gets eight, and the cap only describes the default. The `m < 128` rule still applies after that and forces one thread, because splitting such small passes costs more than it saves. When `pairs` in `fft2d_x` is below 128, that pass also runs serially. The result stays independent of the split, since each sequence is transformed on its own and the blocks are disjoint. I will reword the comment to say "up to `threads` threads" and to document that 0 means automatic. One thing still needs a look: how the rest of `for_blocks` distributes blocks when the requested count exceeds the number of blocks. It must not start threads with empty ranges that misbehave, or index past `blocks`.

Callers outside this file have to follow. `form_noise_image` gains the same parameter and forwards it to `inv_fft2d`. The pipeline code, now structured around `EngineRun`, holds `threads_` from the options and must pass it to `fft2d`, `form_noise_image` and any other transform call. I will search the project for every remaining call of `fft2d`, `fft2d_x`, `inv_fft2d_y` and `inv_fft2d`, though the compiler will catch every one, since each gains an argument that has no default. The `int threads` sits next to `int m`, so a call that still passes only `m` where both were expected has one argument too few and fails to compile.

Alongside this, the shared headers move from `run/` to `core/`, so the includes of `errors.hpp` and `listout.hpp` here change to `core/...`. Any other file still including the old paths will need the same edit.

Tests should pin down three things. First, the forward and inverse 2-D transforms of a fixed image, at a side of at least 128, give bit-identical output for threads 0, 1 and some count above four. Second, a side below 128 gives the same output whatever count is passed. Third, a negative count behaves exactly like zero. A round trip through `fft2d` and `inv_fft2d` with a non-default count should also reproduce the input to within the usual tolerance.